Tests that check what a window says through the screen reader catch announcements by hooking a process-wide listener for as long as a local recorder lives. That listening is global and implicit. Instead, each window under test should be handed its own announcer, so that a test sees exactly the messages that window speaks, with no shared state.

Right now `HeardAnnouncements` registers a callback through `platform::listenToAnnouncements` in its constructor and clears it in its destructor. That is why it cannot be copied, and why every test that wants announcements declares a local `heard` first. This works only because nothing else is listening at the same time. It also ties the tests to a global hook rather than to the window being tested. The windows can now take an announcer through their context. So I turn `HeardAnnouncements` into an `accessibility::Announcer` that records `messages` and `sources` in `announce`, and the fixture owns it. The About fixture sets `context.announcer = &heard` before it constructs `frmAbout`. The main window fixture probably needs the same wiring, and I still need to check that.

With the fixture owning `heard`, the local declarations in `TheCommandsSayWhatTheyChanged`, `TheCountIsSpokenOnceTypingPauses` and the copy-button test go away, along with their includes. Those tests already assert on `heard.messages` and should keep passing unchanged. They now pin down that the messages come through the injected announcer.